Under a high-contrast colour scheme, disabled captions on themed bars can become unreadable. The theme already switches a disabled caption to the scheme's grey text, but it still draws that colour on whatever face is underneath. A theme's light face does not carry a bright scheme grey such as green. The wanted outcome is that a disabled item's text keeps its ordinary dim look under a normal scheme. Under a high-contrast scheme it should take the scheme's grey text, and sit on the scheme's own button face wherever the face beneath would not let it read.

Today, when the default theme paints a disabled caption under a high-contrast scheme, it sets the font to clGrayText, clears the brush and draws the text transparently. Nothing looks at what is already on the canvas under the text rectangle. If the bar was painted by the visual style with a light face, the scheme's grey text, often green or yellow on black, lands on near-white and all but vanishes. Under an ordinary scheme the caption is left in the colour it was given, and that has to stay as it is.

The fix belongs at the DC level, in a shared colours helper I'll call KeepDisabledTextReadable(dc, rect), so that any code drawing disabled text can use it, not only this theme. Under an ordinary scheme it does nothing and returns false, leaving the text colour and pixels untouched. Under high contrast it sets the text colour to COLOR_GRAYTEXT and returns true. It also samples the face in the rect. When that face would not carry the grey, as with a light theme face under a black scheme or a dark face under a white scheme, it fills the rect with COLOR_BTNFACE. When the face already is the scheme's face, the fill changes nothing visible. A rect too short to sample still gets the colour but no fill, so thin rects are never painted over. I could instead just always fill with the button face, but that would paint over bars that already read correctly.

In PaintCaption I add a disabled flag to the draw lambda and pass it only on the high-contrast disabled branch. The helper must not run for DT_CALCRECT, which only measures text. The lambda saves the DC's text colour beforehand and restores it after drawing, because the canvas takes its font's colour to be the DC's colour and would otherwise fall out of step. The embossed shadow copy and the classic path keep the colour they are given. A separate issue sits alongside this: a checked toolbar button's classic dither of black and white hides its caption under high contrast. ShowsCheckedFace and PaintCheckedFace handle that, and the caption there uses clHighlightText.

The colours test should pin three scheme cases with a fixed COLOR_GRAYTEXT. In an ordinary scheme, the helper returns false, the text colour stays dim, and the light face is untouched. In a high-contrast black scheme, on a black face it returns true, the text turns green and the rect stays black. On a light face the text still turns green and the rect is filled black. On a 2-pixel-tall rect the text turns green but the canvas stays light. In a high-contrast white scheme, a dark face is refilled white with the scheme's green.